The pty test instrument has two ways to read. The synchronous one hands back raw bytes but skips the bookkeeping that the event-driven path does: received bytes, arrival times and line callbacks. Tests that read synchronously should see the same record as tests driven by the event loop.

Today `readNow` does a single `::read` of up to 512 bytes and returns them. Nothing is appended to `received` or `arrivalNs`, and `onLine` never fires. `readAvailable` loops until EAGAIN and feeds each byte through `take`. So one instrument can record two different histories. I'll fold both into one public method that the notifier also calls, and inline `take`. The method is named `read`, so every call on the file descriptor has to stay the global `::read`.

Once the method is callable without `listen()`, the close branch can no longer assume `notifier_` exists. The old code dereferences it unconditionally, so I guard it. I disable the notifier only on EOF or a real error, not on EAGAIN. The per-byte loop must still stop when `fd_` goes negative, because an `onLine` answer may call `hangUp`. The early return on EAGAIN probably relies on the fd being non-blocking; that still needs a look. The existing test changes from comparing the return value to calling the method and checking that `received` holds "D".